The main-window test for a failed print still aims the PDF at a device that accepts nothing. Printing now writes the report beside its target and puts it in place only once complete, so a device node is no longer a meaningful target, and the test no longer exercises an interrupted write. It should fail a real write partway through, at an ordinary report file that already holds an earlier report. The user must be told which file could not be written and that the write was cut short. The old report must survive, and the result and report must stay ready for the next print.

Today failedPrintIsToldAndResultStaysForNextPrint builds a TFaultPlace of kind FullDevice right after setting the PDF output format, skips if it is unavailable, and answers the file-name request with its Target. It then checks that the message box text starts with "Nie można zapisać pliku „/dev/full”" and that Entries() match Expected(). The printing tests now require a new file to take its mode from the umask, a replaced file to keep its mode without set-user-ID and set-group-ID, and a link to be replaced as mv replaces it. That probably means the output is written to a neighbouring file and renamed over the target. With that, /dev/full stops being a useful target: the write would probably fail before any bytes reach a full device, or something in /dev would be replaced, not a write being interrupted.

I will switch to a FileSizeLimit fault place, where only a few kilobytes more fit, so the PDF write truly stops partway. I create it only after typing "10" and pressing Enter, inside its own scope, and set answer from its Target just before clicking BPrint. Keeping the limit that tight probably keeps it from touching anything but the print, and it is lifted when the scope ends. The skip stays for hosts where such a limit cannot be set.

The message check can no longer hard-code a path. It should start with "Nie można zapisać pliku „" and contain "/report.pdf”: zapis został przerwany", which ties the error to the report file and to the write being cut short. Alongside Entries() matching Expected(), OldReportKept() should pin down that the earlier report is untouched. The checks after the scope stay: EDstValue still reads "45,4609" and print->Script still equals the captured report.